When rings are conformed by injecting each other's points into their edges, a point that lies within tolerance of a point just injected, but not of the edge as it was, is left out. So a chain of rings that are each within tolerance of the next, such as an island beside its hole with another hole beside that, does not end on one shared path. The outcome also depends on the order of the rings. The conformed rings should share one path along such chains. The reach of this bending must stay bounded, so that a staircase of rings cannot walk an edge far from where it was.

Today inject_along_edges takes each edge of the open ring and pushes its start vertex. If the edge is longer than tol, it runs `collect` once on that edge, sorts the hits by their parameter t with the registry index as tiebreak, and appends them snapped. That is a single pass. Once a point is injected, the edge is really a bent polyline. A second registry point within tol of that bent path, but more than tol from the straight edge, never gets in. In the test's numbers, (3, 0.8e-6) joins the bottom edge of the square. (4, 1.5e-6) lies 0.81e-6 off the piece from (3, 0.8e-6) to (10, 0), but 1.5e-6 off the original edge, so it is missed. The neighbouring ring that owns it then does not share the path.

My plan is to recurse. After collecting and sorting the hits on a → b, I inject into each piece between consecutive hits, and into the pieces from a and to b, whatever `collect` finds in that piece's interior. Two things keep this finite. The first is a sorted `used` list of registry indices already injected into this original edge; each point is taken once, checked with binary_search. The second is that pieces shorter than tol are skipped, as before. Since the registry is finite and every recursion level that does anything consumes at least one new index, the recursion ends. `used` is cleared per original edge, because a point may legitimately appear on two different edges of the ring.

Unbounded bending is a risk. Picture a staircase of rings, each within tol of the next: the edge could be dragged arbitrarily far. So a bent piece, meaning any piece whose endpoints are not exactly the given edge's, keeps only hits whose perpendicular distance from the original edge `from` is within `reach`. The distance is computed with from.ex, from.ey and from.len. The direct hits on the original edge are kept unconditionally, as today. The free inject_collinear passes INFINITY and keeps its whole-registry behaviour. GridRegistry::inject_collinear gains a `reach` argument defaulting to INFINITY. The callers in joined_rings and resolved_regions pass 3·tol, per the header note that joining at the touching tolerance reaches three times that. I am also unifying the touching tolerance in one inline function so both sites agree on max(extent, 1)·1e-7.

The ordering of hits stays as it was. I split the sorting out into sort_hits, and the appending now happens inside the recursion so that nested pieces land in order. The scratch vector is reused across calls to avoid allocations. At each level I swap it into a local `hits` before recursing, so that deeper calls can clear and refill scratch without clobbering the list I am iterating. The start vertex is pushed in inject_along_edges before the recursion, and each hit is appended snapped between its two sub-pieces. Output order along the edge is therefore a → (pieces) → b.

There are edge cases. A hit that lands exactly on `from.a` or `from.b` is excluded by interior_hit already. Sub-pieces shorter than tol simply return. With `used` sorted after every batch, the binary_search stays valid. A bent piece that coincidentally equals a → b of the original can only occur at the top level, so the `bent` test on exact point equality is enough.

The test should pin down the square with the chain {(3, 0.8e-6), (4, 1.5e-6)} at tol 1e-6. Both points should be injected in order on the bottom edge by the plain function and by an unbounded grid registry, which must agree. With reach 1.2e-6, only (3, 0.8e-6) should go in, since (4, 1.5e-6) sits 1.5e-6 from the given edge. The existing T-junction tests should still pass unchanged.